The route-following tests use a helper that draws the street line a route follows: from the origin straight to the first waypoint, along the ways between the middle waypoints, then straight to the door. The two straight end legs are trusted without any check. When the route's own first or last leg is much longer than the straight line, the line misstates where the route goes, so the faithful-walk test can judge a walk against the wrong path. The helper should report that the route's way is unknown in that case. The nearby comment on the bending-street test should also read correctly.

`StreetLine` starts with `route.front().at`. For each middle leg (`i` from 1 while `i + 2 < route.size()`) it asks `AlongWays(WalkingGraph(), ...)` for the path between consecutive waypoints and sums its length. It returns empty when that length differs from `route[i + 1].along` by more than a tenth plus 10 metres. After the loop it appends `route[size - 2].at` and `route.back().at`, so the first leg (origin to waypoint 1) and the last leg (second-to-last waypoint to the door) are straight segments that are never compared with anything.

Those straight segments are only honest if the route really goes more or less straight there. When the origin made no step where the route meets its street, and the first step lies far along that street, the route's `along` for that leg can be much longer than the straight distance. The helper then draws a chord the walker never takes. In `AFaithfulWalkIsNeverToldTheWrongWay`, `keepsToStreets` is decided by sampling the route's line every 5 metres against this street line with `kNearStreetMetres`, so a wrong chord poisons that decision. I could try routing the end legs along the ways too. But the origin and the door are off the graph, and there is no reliable way to say which way the route took to reach its street. Declaring the way unknown is simpler and matches what the helper already does for middle legs that disagree.

So I pull the tolerance into a small lambda, `differ(metres, along)`, and use it for both kinds of check. I compare `Metres(route[0].at, route[1].at)` against `route[1].along`, and `Metres(route[n-2].at, route[n-1].at)` against `route[n-1].along`. If either disagrees, I return empty. A straight line can only be shorter than the walked path, so in practice this catches end legs that are much longer. The symmetric absolute-value test still covers both directions. An empty result already makes `keepsToStreets` false, so callers need no change. It is probably worth confirming that every caller treats empty as "don't judge by streets".

There is also an edge case in size. With fewer than three waypoints, the old tail code indexes `route[size - 2]`. That index is meaningless, or out of range for a single waypoint. I guard `n < 3` up front and return empty, and I use `n` throughout for readability.

Separately, the comment above `FollowingABendingStreetIsNeverToldAsTheWrongWay` says "these 20 walks", as if the counts were measured on this test's own walks. I reword it to past tense and "20 such walks". For chasing one case, I add a temporary stderr dump of the waypoints and street line for route 49 with seed 7, guarded by an environment variable, and I expect to drop it later. The test should pin down two things. A route whose end leg runs far along its street gets no street line, and so is not failed on street proximity. Routes with honest straight end legs still get one.